When the program quits on X11 after putting something on the clipboard, such as a picture, the clipboard goes empty. X only keeps data while its owner is alive. Desktops run a clipboard manager to take data over in this case, but today our data never reaches it. What was copied should still be pasteable after the program exits, as users expect from other programs. Quitting must not hang when there is no manager or when the manager never answers.

Today the destructor of X11Clipboard destroys the window and closes the display. If we still own CLIPBOARD at that point, the offer just disappears. The freedesktop convention fixes this. The owner converts the CLIPBOARD_MANAGER selection to the SAVE_TARGETS target, and the manager then asks the owner for the data it wants. The owner has to keep answering those requests, including INCR pieces for large images, until the manager sends a SelectionNotify back. So the hand-over has to run before the window goes away, and while the render callbacks still work.

I'll add a handOver step to State and call it first in the destructor. It returns at once unless `owned` is set and XGetSelectionOwner still reports our window, since another program may have taken CLIPBOARD since. It also returns at once when nobody owns CLIPBOARD_MANAGER, so quitting without a manager costs nothing. Otherwise it deletes our property, so SAVE_TARGETS goes with no list and the manager saves everything, and calls XConvertSelection. Then it waits with the existing `next` loop, which probably serves incoming requests while it waits, for a SelectionNotify on the manager selection. The wait is capped at kHandOverWait, three seconds, so a silent manager can't block exit.

Rendering goes through the host's functions, so SdlHost has to reset its desktop clipboard before it tears down SDL. Tests should pin down that a scripted manager gets the data, including data sent in pieces, and that it is still offered after we exit. They should also pin down that a silent manager delays exit by no more than the cap.